On Linux, the graphics layer built for a plug-in does not know the plug-in's bundle and app-group identifiers. Because of this, a resource missing from the bundle (an image or font, for example) is never found in the product's shared resources folder. It should be looked up there as a fallback, as it presumably is on other platforms.

Right now MakeGraphics just constructs an IGfxLinux from the editor delegate and size and returns it. Nothing tells it which plug-in it belongs to or where shared resources live. The setters SetBundleID, SetAppGroupID and SetSharedResourcesSubPath appear to be what resource lookup needs for the fallback, but on this path they are never called. The delegate that gets passed in is usually the plug-in itself, so I can dynamic_cast it to IPluginAPIBase and copy GetBundleID and GetAppGroupID from there. If the cast fails, as with a delegate that is not a plug-in, the ids stay unset and the object is still built.

The sub-folder name, "Vemlor", I set unconditionally, since it belongs to the product and not to the individual plug-in. I need the IPluginAPIBase include for this. A test should check that a resource present only in the shared sub-folder still loads, and that a delegate which is not a plug-in still gets a working graphics object.